When an annotation feeder is destroyed while a displayable manager is still waiting to hand it the next placed annotation, the manager keeps a dangling reference to the dead feeder. The next click in place mode can then reach freed memory. A feeder that goes away first should detach itself from every manager that was about to place for it, so placement never touches a destroyed feeder.

Today ViewFeederAnnotationBase has no record of which vtkMRMLAnnotationDisplayableManager instances point at it. Its destructor only removes its node from the scene. The new manager keeps a feeder pointer through setViewFeederObject, and in its own destructor it clears that with setViewFeederObject(nullptr). The reverse case is the gap: a feeder destroyed first leaves the manager holding a stale pointer. I prefer to make the feeder responsible for a back-link over having the manager poll, because the feeder knows exactly when it dies. The feeder will keep a vector of weak pointers to managers. Weak pointers mean a manager that dies first simply shows up as null and causes no harm. notePlacingManager adds a manager without duplicates. forgetPlacingManager drops the given manager and also any expired entries.

In the destructor I move the list into a local first. Clearing a manager may call back into forgetPlacingManager, and iterating the member list while it is erased would be unsafe. I also clear a manager only if its getViewFeederObject() still equals this, because it may already have moved on to another feeder. The manager side probably has to call notePlacingManager and forgetPlacingManager when it sets or drops a feeder; that still needs a check. A test should destroy a feeder while a manager holds it and confirm the manager's feeder is null. It should also confirm that a manager re-pointed to another feeder keeps that feeder, and that a manager destroyed first causes no crash.